Process map edge reports are misleading when an edge has few or no usable durations. The text listing always prints mean, median, min and max minutes, even for edges where no time could be measured. The JSON does not say how many transitions were timed or how many overlapped. Users need to see timed and overlapping counts so they can judge the duration figures.

Today each edge in print_map_text prints its count, then always prints edge.minutes.mean, median, min and max through minutes(). When edge.minutes.count is zero there are no durations behind those numbers, so the output looks like real times. map_json emits from, to and count and merges figures_json(edge.minutes, ""). Nothing tells the reader how many of the edge's transitions actually fed the figures, and edge.overlapping, which probably counts transitions whose intervals overlap and so have no clean gap, is not reported at all. I am assuming MapEdge already carries overlapping and the minutes summary carries count. If either is missing, it has to be added where edges are built.

In JSON I will add "overlapping" and "timed", taking "timed" from edge.minutes.count so it always matches the figures. In text I will print "no times" when the count is zero instead of the four figures. I will append "; overlapping: N" only when overlapping is above zero, so ordinary output stays short. I am not changing figures_json here. How it handles an empty summary still needs a look. Tests should cover an edge with zero timed transitions, which must print "no times", and an edge with overlaps, which must show the suffix. They should also check that the JSON timed and overlapping values equal the underlying counts.